When the page served by `vantrix --serve` is opened through an SSH tunnel to a different local port, every request gets 403. The server accepts only a Host of 127.0.0.1 or localhost under its own port. Any loopback name under any port should be accepted, and every other name still refused. A refusal should tell the user why, in their own language, instead of a bare "forbidden".

Today `host_ok` compares the Host header exactly against "127.0.0.1:<port>" and "localhost:<port>". A tunnel such as `ssh -L 8080:127.0.0.1:<port>` makes the browser send the local port it was given, so the check fails. I don't want to drop the Host check, because it is what stops a page of another site, whose name was pointed at this machine, from reaching the server. So I'll have `host_ok` ask a strict `is_loopback_host` whether the name is loopback and ignore the port. That makes it static, since it no longer needs `port`. The strictness is the point: "localhost" in any letter case, plain dotted 127/8 with no leading zeros, and "[::1]", each with no port or a decimal port from 1 to 65535. Userinfo, trailing dots, names that merely start with a loopback one, numeric or hex IPv4 forms, "127.0.0.1:0", "[::1]:" and blanks must all fail.

The comment in this header that describes the Host rule has to change to match. The headless host's refusal texts and the two 403 bodies become user-facing messages that explain the refusal. The foreign-Host message should point the user at opening the page through 127.0.0.1 with the token. I'm also declaring `make_headless_host` here, so the headless window operations can be built outside the implementation file. That needs `shell/operations.hpp` for `ShellHost`, probably. Tests should pin the accepted and refused tables for `is_loopback_host`. A server test should show that a loopback Host on another port is served, and that a foreign Host or a missing token is refused and runs nothing.